The one-line message helper is meant to be usable from the data layer without Qt, but its implementation still needs QApplication and QMessageBox. The data layer and command-line tools should be able to report messages without linking Qt widgets. The application should still show them in its centred message box.

Today ShowMessage first hands the text to a sink if one is set. Otherwise, when there is no QApplication, it converts the code page 932 bytes with FromCp932 and prints them in the local 8-bit encoding to stderr. With a QApplication it builds a QMessageBox and shows it through ExecCentred, which centres the box on the primary screen. The header has no Qt types, but the source file includes QApplication, QMessageBox, QScreen, CentredBox.h and Cp932.h, so anything that reports a message still depends on Qt widgets. Keeping the QApplication check as a fallback would keep that dependency, so the sink becomes the only way to a box. Without a sink, I write the bytes unchanged to stderr with fwrite and then a newline.

ExecCentred leaves this file. It and its callers probably need a home on the GUI side, which still needs a look. The program has to install a sink at startup that shows the message box. Otherwise GUI messages quietly go to stderr. I also update the header comments. Tests should check that with no sink set the exact bytes plus '\n' reach stderr, that an installed sink receives the text, and that SetMessageSink returns the previous sink.